The page's file requests are parsed into a full JSON tree before anything is checked. A request may be as large as 16 MiB and nested however deeply the limits allow. Every string in that tree, including member names the op never uses, sits in memory until one wipe at the end. The password is copied around inside that tree. I want requests read without building a tree, under a much smaller size limit, and accepted only as one flat object of strings and numbers. Only members some op knows should ever be kept, and each should be wiped as it goes.

Right now parseRequest checks the length against kMaxRequestSize, then calls json::parse to build a whole json::Value tree. It hands that tree to readRequest and afterwards runs wipeTree over every string in it. readRequest checks duplicates by comparing every member against every other member. It looks members up with root.member, and its text lambda returns each value by copy. So the text is fully materialised before anything is refused: arrays, nested objects and unknown names all get copied out. The password may exist as a tree string, as a copy in the Request, and as whatever the parser left behind. The 16 MiB limit was chosen to fit any password, but it also means a hostile page can make us build a big tree on every request.

The JSON reader already takes this approach for untrusted texts in objectStrings. I am adding a sibling, json::flatObject, that checks the whole text as parse() does but calls back once per member with its name, its kind (string or number) and its value, holding one value at a time. It refuses any object, array, true, false or null. On the request side, a small Members class sits on top of it. It refuses an unknown name as soon as it appears and a repeated name on its second appearance. It stores the accepted value by moving the parser's string, so the buffer is never copied. I could have kept parse() and wiped more carefully, but that still builds the tree. Reusing objectStrings doesn't fit either, because requests also carry numbers (size, lastModified) and type checks need each member's kind.

Names are checked against a fixed table, kNames, holding the union of every op's fields plus "op". The storage is a std::array sized to that table. Unknown names are refused, and a repeat is refused before it is stored, so count_ can never go past the array's size. Members point their name at the table entry, not at the parser's temporary name. Member is non-copyable and wipes its value in its destructor, so the password lives in one place and is wiped when parseRequest returns, whatever path it takes. readRequest keeps its per-op checks (op's type, membership in the op's fields, field kinds, required fields, job id and handle form) but now reads from Members. Its text lambda returns a const reference, so the only copies left are the ones stored into Request.

The refusal messages shift. A text that is not a flat object now gets "a request is one flat JSON object of strings and numbers". A name outside every op gets "unexpected member". A known name that belongs to a different op still gets "unexpected member in" plus the op's name. Repeats keep the same "repeated member" message, but they are now caught while reading. A request that is an array or a scalar used to get "a request is a JSON object" from readRequest. Now it never gets past flatObject.

The header has to change with it. kMaxRequestSize drops to 64 KiB, with its comment explaining that the password takes nearly all of that, fewer characters where escaped. The parseRequest comment should describe the flat read. The json header needs a flatObject declaration and its implementation in the parser, which also wipes any half-read value.

Tests should cover these refusals: nested object or array values, booleans and null, an unknown name, a repeated name, a member of another op, and a text one byte over the new limit. They should also confirm that the existing matchDrop and job requests with numbers still parse exactly as before.